Pressing Ctrl+C during a terminal conversion sends the signal to the whole foreground group, ffmpeg included. ffmpeg dies first, so the current file is reported as a failure and a summary is printed. An interrupted batch should simply stop: no failure line and no summary.

The test starts kestrune in a directory holding a fake slow ffmpeg. It waits until the partial output exists and ffmpeg.pid has been written, then signals only the kestrune process. That never reproduces a terminal Ctrl+C, which reaches every process in the foreground group. In real use ffmpeg, run from RemuxJob::runFFmpeg, shares kestrune's group, receives the signal itself and exits. Kestrune then sees a failed file before its own stop path runs. The fix is to have the child modifier in runFFmpeg call setpgid(0, 0), so that only kestrune ends ffmpeg. TerminalConversion::stop also needs to set m_finished so that a stopped batch prints no summary.

For the test to model a terminal, kestrune must lead its own group. I make it do that through a child process modifier, then signal the negative pid to hit the whole group. The test keeps checking the exit code of 128 plus the signal and that only slow.mp4 remains. It also needs to assert that stdout is empty, which pins down that the file was not reported as failed and that no summary was printed.